When a live stream is refused because the server's certificate is not trusted, the session already shows an alert explaining why. The main screen then adds a "connection issue" toast blaming the data connection, which contradicts that alert. Only the real explanation should appear. A plain failure should still get the screen's toast.

Today TQLiveSession::handleDisconnection shows the untrusted-certificate alert and gives up with the Failed state. MainViewController::liveStreamFailed then reacts to that failure as it does to any other. On both paths, separate controls or not, it calls TQAlert::makeOkToast with the connection-issue message. The screen cannot tell that the session has already explained the failure. I will record that fact on the session as the StreamingErrorKind value of the explained failure, held in a QString and exposed through a const accessor. Storing the kind instead of a bare bool leaves room for other explained failures later.

The kind is set right before giveUp, so it is in place when the screen handles Failed. startLive must clear it, or a later plain failure would stay silent. MainScreenLiveSession forwards the value as a boolean, and liveStreamFailed skips its toast when that boolean is true. Tests should pin three things: the kind is "certificate" after a refusal, it is empty after three plain attempts, and it is empty again after a fresh start.